The host program works against an SQLite file, but running it against a PostgreSQL database does not behave the same. PostgreSQL folds unquoted names to lower case, so result columns come back as "id" rather than the schema's spelling, and readers that look columns up by name miss them. Text columns sort and compare by the server's locale rather than byte order as SQLite does. Other behaviour differs too, such as the order of unordered reads. The wanted outcome is that the same schema, reads and tools give the same results on PostgreSQL as on SQLite, so the program can be used with either.

Today the migrations run each statement through db.execute just as written, unless a migration carries its own statements for a driver in byDriver. On PostgreSQL that gives VARCHAR(n) and TEXT columns the server's default collation. SQLite compares text byte-wise, so sorting and equality on text differ between the two backends. I want one place that rewrites a schema statement for a driver. For QPSQL, every VARCHAR(digits) and every standalone TEXT becomes TEXT COLLATE "C". Other drivers get the statement unchanged. Doing this at execution time in MigrateSchema keeps the migration list single-sourced. The other way would be a byDriver copy of every migration, which drifts. Dropping the length on VARCHAR also matches SQLite, which does not enforce it.

The second need is name spelling. The database layer will quote and lower-case identifiers for PostgreSQL. Result columns then come back folded, and readers look fields up by the schema's mixed-case names. Rather than keep a hand-written table of names, I derive it from the migrations themselves. A regex picks up the word after TABLE, INDEX, ON, REFERENCES or TO. Another picks up the word after "(" or "," that is followed by a column type keyword. Both scan every migration's statements and its byDriver statements. The results go into a case-insensitive map, built once. A lookup of an unknown name returns the name unchanged, so aliases fall through to whatever the collector does with the statement's own names. A risk is two different spellings of the same name across migrations: the later one wins. That is acceptable only if the schema is consistent, which I should check.

The translator also needs to know which tables have an integer ID primary key, so it can add an order to plain single-table reads. I take these from CREATE TABLE statements that begin with "(ID INTEGER NOT NULL PRIMARY KEY". This match is strict about spacing and looks only at the common statements, not the driver-specific ones. I should probably confirm that every keyed table is created that way.

Tests should check three things. First, StatementForDriver leaves SQLite statements alone and rewrites both type forms for QPSQL, case-insensitively on the driver name. Second, SchemaNameSpelling restores known table and column names and passes unknown names through. Third, SchemaTablesWithID lists the expected tables. The host program tests should also run over both backends.